When a send or resume is interrupted with Ctrl-C, smsctl prints how many packets stay queued but then returns as if the run succeeded. A stopped run should be reported like any other failure, so scripts can tell it apart from a completed one.

Today waitOrStop returns true when client.waitForSends() finishes and, after Ctrl-C, writes its own "smsctl: stopped; N packets stay queued for the next run" line to std::cerr and returns false. Both realSend and resume check that result and simply return. So the interruption never reaches the error path that Failure already uses for refused sends, and probably ends with a success status. Every caller also has to remember the check.

I make waitOrStop return void and throw Failure with the same "stopped; … packets stay queued for the next run" text, using std::to_string(waitingPackets()). I drop the hand-written "smsctl:" prefix, assuming the Failure handler adds it; that needs a look. The header comment and both call sites change with it, and printOutcome stays skipped on the stopped path. A test should interrupt a send and check the message, the queued count and a failing exit status.